Sorting the device list by a column is slow once the list grows to thousands of rows. Every comparison goes through the model's generic data path and wraps each value in a variant, and a sort makes a very large number of comparisons. The sort should produce the same order, including ties kept in arrival order, but much faster.

Right now DeviceListProxy::lessThan calls left.data(sortRole()) and right.data(sortRole()). Each call goes virtually into DeviceListModel::data, which reads the field, wraps the FieldValue in a QVariant, and the proxy then unwraps it with value<FieldValue>(). The proxy also checks isValid() on both sides and treats any invalid pair as equal. Across hundreds of thousands of comparisons, that boxing and dispatch is the cost. The proxy already knows its source is a DeviceListModel, so I keep that pointer as m_source. I give the model a sortValue(index) that returns the FieldValue directly, and data's kSortRole case calls it too, so the two paths cannot drift apart.

The indexes the proxy compares always come from the source, so the validity check can go. A lighter DeviceListModel::index override that only does bounds checks would also help, because the proxy probably builds indexes for every comparison. The model header now has to include DeviceFields.h for FieldValue. A test should check that sorting by each column gives the same order as before, that equal keys keep arrival order, and that the order stays correct after the list changes.